The benchmark helpers that make catalogue tables and append rows still call the storage layer's table create, load and save directly. The rest of the program now does these through a user-facing layer that reports failures. The benchmarks should use the same entry points, so they measure and exercise the paths the application really runs.

Right now createCatalogueTable builds a Dataset from the catalogue definition and hands it to storage::EnsureTable. appendRows loads the table with storage::LoadTable, appends and posts the rows, and saves with storage::SaveTable. Each load and save is wrapped in check() with "load table" and "save table". The other callers are moving to ui::EnsureTable, ui::LoadTable, ui::SaveTable and ui::LoadMatchingRows, declared in ui/table_reports.h. That includes the on-loan register, the user-login code and the storage and documents tests. Reporting to the user probably now lives in that layer. The storage calls may no longer be the entry point meant for callers, or they may stop telling the user about failures. If the bench stays on them, it drifts from what the application does.

So I include ui/table_reports.h and swap the three calls one for one. The check() wrappers stay, so a failed load or save still stops the bench loudly. The EnsureTable result stays unchecked in createCatalogueTable, as it is today. appendRows still returns the first RecordID when the table has that field, and 0 otherwise. A run should confirm that tables are created, rows land, and the first id comes back unchanged through the new layer.